The data-driven test tables in the loopback write-failure test are laid out in a way the project's formatter would rewrite. They should be brought into the formatter's layout, without touching any values, so formatting checks stay clean and later edits produce small, readable diffs.

In WriteFailureEndsTheTestWithThePortClosed, the cases[] table is wrapped by hand. The "first byte at 9600" entry pushes its last field, the bytesHeard value of 0, onto a continuation line. The "byte 100 at 19200" entry is split at an arbitrary point, with the rates list {9600, 19200} and 250 + 99 on a second line. The formatter probably puts the first entry on a single line because it now fits within the column limit. It probably breaks the second entry into one field per line because it does not fit. I am matching that output rather than choosing my own wrapping, so the next format run leaves the table alone.

This is layout only. Every field value and the field order stay the same: name, rate, byte index, data byte, expected message, port count, rates and bytesHeard. So no test expectation should move, and the test should behave exactly as it does now. The companion failure-injection test gets the same kind of reflow for its "file not created" case. It also gets a real fix: failed() will only report a failure when nth_ is positive, so an nth of 0 means no failure. That fix is a separate concern from this file.